The grid cell context menu and the layout editor's "Cell Stream" submenu each build their own list of stream choices: an Auto entry, the camera's profile names up to a cap, and a check mark on the current choice. The two copies can drift apart. Both menus should share one way of listing stream choices, and each should look and behave exactly as it does now.

Right now `ViewController::showCellContextMenu` and `LayoutEditor::showCellMenu` repeat the same logic. Each appends a radio item for Auto with its own label, then caps the count of `profileNames` at `MAX_STREAM_ITEMS`. Each adds one radio item per name, escaped through `escapeMenuLabel` and converted from UTF-8. Each then checks Auto when the stored index is negative, checks the matching profile item when the index is below the capped count of names, and checks nothing otherwise. The only difference is that the grid cell menu adds a separator between Auto and the profiles when there is at least one profile, and the layout submenu does not. I will move this into one shared helper in its own header, included from both files. The helper takes the menu, the Auto id and label, the first profile id, the names, the selected index, and a flag for that separator. That keeps each caller's menu ids and Auto wording under the caller's control.

In the cell menu I will compute `storedProfile` before building the items so it can be passed in. Nothing after it depends on the order. A test of the helper should cover these cases: empty names, which give Auto only with no separator even when the flag is set; more names than `MAX_STREAM_ITEMS`, which are truncated; a selected index at or past the cap, which checks nothing; a negative index, which checks Auto; and labels that need escaping.